Loading our own save-state format keeps a copy of the running machine first, so a failed or corrupt load can be undone. That copy is hand-built in the state-file code and covers only some of the machine: registers, scheduler, work RAM, the machine record, FM and PSG. It duplicates what the rewind buffer already snapshots, and anything a stream read touches outside that list stays changed after a rollback. The load path should snapshot and restore the whole running machine the same way rewind does, so a failed load always leaves the emulator exactly as it was.

Right now `load_own` checks the file, then calls `backup_measure` to size a private layout, mallocs that many bytes and fills it with `backup_save`. The layout is four 64-bit little-endian lengths, then a raw copy of `m68k_regs`, the scheduler section, `STATE_RAM_CHUNK_SIZE` bytes of `work_ram`, the machine section, and the FM and PSG blobs. If the stream read fails, `backup_restore` walks the same layout back. If that restore fails, the code prints a fatal message and calls `std::abort`.

The trouble is that this is a second, hand-written list of "everything a stream read can change". Its own comment says so, and that claim is only true as long as someone keeps the list in step with the stream chunks. When a chunk starts touching new state, rollback quietly becomes partial. The rewind machinery in persist already has to capture the full machine for a bit-exact step back, so it is the one place that should own the definition of "the whole machine". I plan to use a blob interface on that side, through a new `persist/rb_blob.h` with `rb_state_size`, `rb_state_save` and `rb_state_load`. Then the load path and rewind share one snapshot and cannot drift apart. The other option the code suggests is to keep the local layout and add fields to it. That keeps the duplication and the drift risk, so I drop it, along with the `put64`/`get64` helpers that only it used.

The new contract needs care at the edges. A size of zero must count as failure, not as a zero-byte malloc that might return a non-null pointer. So I only allocate when the size is nonzero and otherwise fall into the existing "could not preserve current state" path, which frees, closes the file and returns. I treat `rb_state_save` as a success only when it returns exactly the requested size, matching how the old per-section saves were checked. On rollback, `rb_state_load(backup, backup_size)` replaces `backup_restore`, and the abort on failure stays. The buffer is still freed on both paths as before.

Other files need work too. The rb_blob header and its implementation have to exist in persist and must serialize at least everything the old backup did: CPU registers, scheduling state with the CPU counters, work RAM, the machine record, and FM and PSG including their undelivered samples. Otherwise this change would shrink coverage rather than widen it. I need to confirm the rewind snapshot includes the pending audio samples. The old comment called those out explicitly, and losing them would cause an audible glitch after a failed load. I also need to check that calling the rewind snapshot routines mid-frame from the load path has no side effects on the rewind ring itself, such as pushing an entry or resetting its cursor. The blob functions should work on a caller-supplied buffer only.

The includes for the sections the old backup called directly, such as `machine/machine_save.h`, may still be needed elsewhere in this file, so I leave them alone. `STATE_OWN_MAGIC` and the file handling are unchanged.

For tests, I want to build a deliberately truncated or corrupted own-format file, load it, and assert that the full machine snapshot afterwards is byte-identical to the one taken before. That should cover CPU registers, RAM, FM/PSG state and the queued audio. I also want a check for state the old list did not cover but a stream read can write, to prove the wider coverage. A successful load should behave as before, and the case where the snapshot cannot be taken should leave the machine untouched and return failure.